The capture delivery tests promise more than we intend to support. They require that simply destroying a running screen stream or microphone session stops its capture and silences its consumer, and they fix NSError's exact debug-description text. The suites should cover only the supported contract: a controller stops its stream or session, then is destroyed.

Right now, DestroyingTheStreamStopsItsCaptureAndSilencesItsConsumer starts capture and then resets the stream without stopping it. It then expects the backend's running and open stream counts to be zero. After the consumer is gone, it expects deliverToDisplay and stopStreamsWithError to reach nobody. That makes dropping a live stream a guaranteed teardown path, which I don't want to keep promising. The stop-with-error test and the pending-query test above and below it stay as they are, so stopping is still covered.

The microphone suite has the same destroy-while-running test, and I'll drop it too. Its "At stake" comment should move onto StopWaitsForTheBufferBeingHandled, without the "(or drops)" wording, because stopping is now the only path it describes. The NSError debugDescription format test goes as well. I still need to check whether runningStreamCount, openStreamCount, or the microphone counters are used anywhere else once these tests are gone.